When the subspace eigen solver's error check produces a NaN or infinite error norm for a mode, eigerr still goes on to the cluster and Sturm sequence check, and the caller has no way to know. The bad norm should be reported as an error (3004), and the Sturm check skipped.

Today eigerr prints the error norms on the eigenvalues and, when nsch is nonzero, goes straight on to form clusters, pick a shift, factorise K minus shift times M with decomp and count negative pivots. A non-finite norm means the eigenpair is garbage, so the clusters and the count built from it mean nothing. The function also returns nothing, so the caller cannot react. I add an int32_t& ierr out-argument to the declaration and document it. It is set to 0 on entry. After the norms are written, I check the first nroot entries of ssd with first_not_finite and report through not_finite, which probably sets 3004 the same way other finite checks do. Then I return before the Sturm part.

The local ierr that eigerr now passes to decomp clashes with the new parameter, so I rename it ipiv. It is not used anyway, since iauto is 1. Every caller needs updating. The existing unit test should expect ierr equal to 0 on sound data. The benchmark's ErrFn pointer type keeps the reference signature, so it needs a small wrapper that drops the status. A further test should feed a non-finite norm and check for 3004 and that no Sturm output appears.